On Linux, the product's data folder and what is written into it (job and status lists, daily logs, progress files) get permissions that depend on the umask of whichever process writes them. A service started with one umask and a tool run with another leave files that other local users or the owning group can read. The folder should be restricted to administrators from its first write, and everything inside it should inherit that restriction whatever the umask. Several product processes also append to the same daily log at once, and no line may be lost or torn when that happens.

Today the storage tests on Linux only check that log lines land in the daily file in the right form. Nothing pins down the permissions of the data folder or its contents, and nothing checks concurrent writers. I am making folder creation in the platform layer explicit about modes. The folder is made 0700 and given the administrators-only access list through its descriptor before anything goes in. It also gets a default list, so children inherit it. I want storage tests that hold that promise from the outside, through the real Storage and Log paths.

The cause is that files and folders are created with whatever mode the process's umask leaves. The access list the hardening sets on the root covers the root, but whether it shapes what is written below depends on when it was applied. Setting only an access entry would not help anything created later. Applying the list with ACL_TYPE_DEFAULT too, at creation time, is what makes new entries independent of the creator's umask. Chmodding each file after it is written would still leave a window and would have to be repeated at every write site.

For the permissions test I loop over umasks 022, 077 and 0. Each round starts from a removed root, so the first write is the one that creates it. I save jobs twice, so the replacement path is exercised and not just the first write. I also save statuses, write a log line, create the progress folder and replace a progress file inside it. Then I walk the root and everything below it with lstat. Each entry must have no bits for others, must be owned by the effective user, and must show "g::---" in its access list. Where there is no list, which is probably a file system without ACLs, the group bits must be zero. I also count the entries visited and expect at least eight, so an empty walk cannot pass.

The edge case is the file system that keeps no ACLs. The platform code then leaves the folder at 0700 for its owner. So my check has to accept either the list or plain zero group bits. It still needs a look whether acl_get_file returns null there or returns a synthesized list from the mode. Either branch should hold.

For the log, I fork three processes that each write 1500 lines through Log::Write after Paths::Ensure. I wait for all of them and require a clean exit. Then I read every file under Logs. Every line must end in the carriage return, and be long enough to hold the date and time prefix. I cut the text after "date time [system] " and collect it into a set. Both the line count and the set size must equal processes times lines, so a lost line and a torn or merged one both fail. Reading every file in the folder covers a run that crosses midnight.

Other pieces move with this. The named-objects tests now take a base folder instead of a locks subfolder, and they check modes regardless of umask. The service tests cover a start that fails and root and an unprivileged caller seeing the same state under UMask=0077. The test file needs libacl, sys/wait.h, unistd.h, set and the platform header for Env and Files().